A scenario that places its vessel on the ground cannot be studied as a landing. Probing such a study without a survival time fails with an error saying there is no touchdown to judge, and a flight from it never yields touchdown figures. A vessel that lifts off its pad, flies and comes back down does make a real landing, though. That hop should be judged by its first touchdown after liftoff, the same as any other landing. Survival studies of a vessel that starts grounded should still judge only its flight.

Today `probe` refuses any vessel whose `ever_touched` is already set at the start unless `survive_s` is positive. In `fly_in`, `on_ground_at_start` unconditionally sends the run down the no-touchdown path. The run loop stops early on `ever_touched`, which a grounded vessel has from the first step. The cause is that the flight state only knows "touched at least once", so the contact it starts with is indistinguishable from a landing. The simulation side is being reworked to fix that. `touchdown_due` lets contact count again once the vessel has lifted off and cleared the ground. Every measured touchdown goes into `touchdowns`, and `has_touchdown_figures` becomes simply "that list is non-empty".

So here I key everything off `has_touchdown_figures` instead of `ever_touched`. The early-stop check waits for real figures before the post-touchdown window or an autopilot-off ends the run. The final check treats a run without figures as over sim time, unless it is a survival study. A grounded start now bails out of judging only for survival studies, where the flight alone matters. The refusal in `probe` goes away. I could have kept the `ever_touched` checks and special-cased the grounded start, but the figures list is the one honest signal. It also covers a vessel that never leaves the pad, which should fail as over sim time, not be judged on its resting contact.

Tests should cover these cases. A pad-start hop must report the figures of its landing, not of its start. A pad-start vessel that never lifts off must fail over sim time. A survival study from the pad must still be judged on flight only. I should also check that the feet still touching during liftoff are not taken as a touchdown.